The parameter list table needs to handle more kinds of type strings in its type column. An empty item in the middle of an enumeration should not renumber the items after it. A plain type name such as sint16, or an empty type, should appear as is, without a list.

The RowCells test already covers an enumeration "Off:On_<1>::". It expects an ordered list starting at 0, the underscore turned into a space, the angle brackets escaped, and trailing empty items dropped. It does not cover an empty item in the middle. With "a::<hide>b", the middle gap should be skipped, yet "&lt;hide&gt;b" still has to show code 2. So the list item needs an explicit value=2 rather than relying on the browser's sequential count, which would show 1. I also want cases where the type has no ':' at all: "sint16" should stay plain text, and an empty string should produce an empty cell. Neither should produce a list wrapper.

The formatting code probably needs a look to confirm it tracks the running index across gaps and only emits value= when the numbering jumps. The new cases set min and max to 0. That should give "нет ограничений" in the range column, and the remaining columns should keep their usual values "x" and "обычн. атрибуты".